Every call that draws a graph passes a bare integer, 1 or 0, to say whether this is the plot's first drawing or a redraw. A first drawing copies the current line styles before drawing; a redraw keeps the plot's own. A reader cannot tell which call does which, and any other number still compiles. Callers should state this choice by name.

Right now frmOrigin::drawGraph(int a) hands `a` straight to the free ::drawGraph. Its header comment says 1 means the first drawing, where line styles are first copied from in.currentStyles, and 0 means later drawings. followOverlays and UpdateGraph call it with 0, NewDraw calls it with 1, and ReDraw calls it with 0. I could keep the int and add named constants, but that would still accept any value. A bool would make the call sites just as unclear. A scoped enum with First and Again only allows the two real cases, and the name at each call says what happens to the styles.

I will put the enum beside ::drawGraph's declaration and change both signatures. Then every caller needs updating: the member calls here, frmCTFmain's NewDraw and ReDraw, the plot file writer, the fuzzers, the benchmark, and the renderer tests. The behaviour must stay exactly the same. The tests should still check that a First drawing picks up the styles passed in through the inputs, and that repeated Again redraws in the benchmark keep working.